Selecting every row with Ctrl+A and clearing every row in deselect_all each carry their own copy of the same hold-drawing, set-all and resume-drawing sequence, which invites drift. The timing comments about Wine repaint costs also overstate things and should match what is measured.

Today deselect_all, once past its early-return checks, calls hold_drawing, then set_item_state on row -1 with state 0 and mask LVIS_SELECTED, then resume_drawing. The Ctrl+A branch in dialog_code repeats that sequence with LVIS_SELECTED as the state, then returns DLGC_WANTCHARS. I want one private member that takes a bool and does the whole bracketed call, and both places call it. The header needs a declaration next to set_selected.

I am not reusing set_selected. It works through a vector row by row and only holds drawing past quiet_rows, while row -1 covers every row in a single message, so drawing is held every time. The early returns in deselect_all stay ahead of the new call.

I also correct two comments. Repainting the page once costs 2 to 9 ms, not a flat 9, and a row repainted on its own costs about 0.07 ms, not milliseconds.

A test should check that Ctrl+A still selects every row and returns DLGC_WANTCHARS, and that deselect_all clears every row. It should also check that drawing_held returns to zero afterwards.